The test fixture for the mail-and-call record screen builds the screen under default navigation bar styling. The app itself shows the bars white on the primary blue, so the tests do not exercise the switch the way users see it. The tests should render under the app's real bar appearance.

Right now the fixture seeds a call history record through CallHistoryDBHelper. It then creates MailAndCallRecordViewController, wraps it in a NavigationController and puts it in a Window. It never touches the global bar appearance. So the segmented switch in the navigation item is laid out and tinted with the default look. In the app the bars have a solid primary-colour background, no shadow, and white tint and title. Anything that depends on tint or contrast, such as the switch's colours, probably differs from what ships.

I will set the appearance in the fixture before the controller is built, since the bar probably reads it when the navigation controller is created. I start from NavigationBar::appearance() so I keep the other fields. I set backgroundImage to a solid image of "#28a0ec" using ImageHelpers and ColorHelpers, hide the shadow, and make tintColor and titleColor white. This needs the ColorHelpers, ImageHelpers and NavigationBar includes. The appearance is global, so it might leak into other tests. Whether teardown should restore the old value still needs a look. A test should check that the switch shows white on the primary colour.